The terminal's raw mode is currently taken and restored entirely inside the key-reading loop, so the run itself has no hold on when the terminal is given back relative to its final newline. The run should own the mode and restore it before writing that newline, so the shell's prompt starts on a line of its own.

Today `run` calls `readKeys`, and `readKeys` makes its own local `RawMode`. That object is given back across a Ctrl-Z stop and taken again after it, and its destructor restores the terminal when the loop returns. `run` then writes a newline and flushes it. The order is correct, but only because of where a local object's lifetime ends inside a helper. `run`, which writes the newline, cannot see it. Any later change to how `readKeys` exits could quietly move the restore after the newline, so the prompt would no longer be sure to land on a fresh line.

I will create the `RawMode` in `run` and pass it by reference to `readKeys`, which keeps using it for stop and continue. `run` then calls `giveBack()` explicitly before the newline. That needs a forward declaration of `RawMode` in the header and a new `readKeys` signature, and any other callers of `readKeys` still need a look. I assume the destructor that runs at the end of `run`, after `giveBack()`, does nothing more, but that should be checked. A test should pin down that the terminal is back in its normal mode before the newline is written.